Every CSV reader allocates a full megabyte buffer as soon as it is created, even when the input is a few lines. In batch runs that open many small files, that memory is mostly wasted. A small input should be read with a modest buffer. A large input should still reach the big reads it gets today, so throughput does not suffer, and very long records must keep working as before.

Today the CsvReader constructor allocates kChunk bytes (1 << 20) for m_data. In more(), the buffer grows only when the free space after the kept tail, m_capacity - m_end, falls below min(kChunk / 2, m_capacity / 2 + 1). Each read asks the source for all of that free space. So the capacity never drops below a megabyte, whatever the input size.

I want to start with a smaller first buffer, 1 << 16. Growing only on the existing condition would leave large inputs stuck at 64 KiB reads. So I will also record whether the last read filled the whole free space (m_filled, a new member defaulting to false). If it did, the input is probably large, and while m_capacity is below kChunk the buffer grows on the next call. The existing formula, max(m_capacity * 2, m_end + min(kChunk, m_capacity)), doubles it step by step until it reaches kChunk, and then the extra condition stops firing. The first condition stays, so a record longer than half the buffer still gets room beyond kChunk. A source that returns short reads, such as a pipe, may never set m_filled and keep the small buffer. That costs some speed there but stays correct. I set m_filled right after the read, before the got == 0 check, which is harmless at the end of input.

Alongside this, the decoding layer reads pieces of the same 64 KiB size instead of a megabyte, so both layers scale down together. Tests should check three things: a small file parses the same as before, a multi-megabyte file parses correctly while its buffer grows, and a single record longer than a megabyte still comes through whole.